The test Firebird server always starts with one fixed configuration: Srp authentication and no wire-encryption settings. Tests cannot reproduce how the guide sets up the treasury's server, with Srp256 and required wire encryption. A test needs to supply its own firebird.conf settings, including a different AuthServer.

Right now the TestServer constructor writes a firebird.conf containing the port, bind address, security database, Super server mode, AuthServer = Srp, UserManager = Srp and the IPC name. Nothing can be changed per test. I want the constructor to take a QByteArray of extra configuration lines, defaulting to empty so existing callers stay as they are, and append it to the file. AuthServer is the awkward part. If the default line stays and a test adds its own, the file has two entries, and I would be trusting Firebird's duplicate-key handling. So I drop AuthServer from the fixed template and write "AuthServer = Srp" only when the settings do not already contain "AuthServer". That substring check is crude, but it is enough for test input.

I make the constructor explicit and document in the header comment that a caller's AuthServer line replaces Srp. The station-user CLI test then starts its server with Srp256 and WireCrypt = Required. It should check in mon$attachments that the connection's auth method is Srp256 and that RDB$GET_CONTEXT reports WIRE_ENCRYPTED as TRUE, so the settings are proven to take effect.